The period CSV export does not show which amounts were left out of the totals. An amount that could not be counted appears exactly like a counted one, and an empty one is just a blank cell, so the totals cannot be checked against the lines. Such lines should be clearly marked as not summed. Also, an amount whose decimals are all zeros, like "100,00", should be stored as the whole number ("100").

Today periodCsv writes `plain(l.hundredths)` for summed lines and the raw `l.amount` text for the rest. A line that failed to parse looks like a valid figure, and an empty amount leaves an empty field. Anyone adding up the CSV by hand gets a different total with no hint why. I want one helper that renders an unsummed line's amount. When the line is summed it gives the amount back unchanged. When the amount is empty it gives "(prazen, ne e sobran)", and otherwise it appends " (ne e sobran)". The CSV uses this helper for the non-summed branch. Other places that display these lines, such as a table view, probably want the same wording. That still needs a look.

storedAmount only dropped the decimals when they were empty, so "100,00" and "100" were stored as different texts. I will make it drop the decimals whenever every character is '0'. `std::all_of` on an empty string is true, so the empty case still returns the whole part. "05" or "50" keep their comma part. I am moving the function next to denars with the other amount helpers. I also need to make sure `<algorithm>` is included and check that every caller of storedAmount tolerates the normalized text. Tests should cover storedAmount with "", "0", "00" and "50". They should also cover CSV output for an unsummed line with an empty amount, one with a non-empty amount, and a summed line.